Paste As of a data text whose body assigns a name, such as "NaN=1", is refused as it should be. The trouble is what it leaves behind: afterwards, every text holding NaN that is pasted is refused as a bad argument, because the name now behaves like a variable of the workspace. A refused paste should leave nothing behind, and a text like "[NaN 3]" should paste the same way before and after it. This needs a menu-level test so the regression stays caught.

As things stand, a body that assigns is refused, but the assignment seems to leave its name defined in the workspace where bodies are read. After that, a later body that mentions NaN resolves it as that variable instead of the constant, and the literal check refuses it. The data-text tests describe the intended fix: a body reads in a workspace of its own. That is why the "x_" case there now expects kUnknownFunction and no longer kBadArgument, since the caller's variable is simply not visible. That fix sits in the reading code. What I am adding here is a test at the Paste As level of the menu, so the whole path from menu item to text handler is pinned down, not only the parser.

The test runs two rounds. Each round resets with inst_menu_exec on entry 0 and checks that x is not yet the row. It then pastes "[NaN 3]" through item 1 and expects kRtHandledRedraw with x equal to a 1×2 row holding NaN and 3. Next it pastes "NaN=1" and expects anything other than kRtHandledRedraw, and x should still be the row. The second round is the important part. With the old behaviour, the first paste there would be refused, so EXPECT_TRUE(x_is_row()) would fail.

For the checks I use std::isnan, since NaN never compares equal to itself. That means adding the cmath include. The helper pushes x, reads it with stk_get_matrix, and drops it whether the read succeeds or fails, so the stack stays balanced. I also drain the output of the refused paste so its messages don't leak into later assertions.